The updater always treats the installation as its own. When it finds a newer release, it downloads the archive, ends the application and extracts the archive over the installation folder. It does this even when the folder belongs to the distribution's package manager, or when the current user cannot write to it. That either breaks a packaged install or fails partway. In those cases the updater should only tell the user that the release exists. It should not fetch or change anything, should leave the application running, and should exit with 0 when closed. A portable copy the user can write should keep updating itself as before.

Today `ZoHaldenUpdateForm::onHaldenUpgradeTipDownloaded` builds a module entry for any newer release and hands it to the upgrade list. From there `startUpdate` downloads, ends the application and unzips over `m_applicationDir`. Nothing asks whether that folder is the updater's to change. On a Debian-style system the application may sit under /usr, where dpkg owns the files. Or it may sit in a folder the user cannot write, so the extraction fails after the application has already been ended.

I want a single decision, `ZoUpdateMode::forInstallation(dir)`, with three outcomes: `SelfUpdate`, `OfferPackageManaged` and `OfferReadOnly`. The form asks it only once a newer release is known, so a start with nothing to do touches the disk not at all. In an offer mode the form shows a separate offer widget in place of the list. `startUpdate` returns early, and `closeEvent` goes straight to `requestExit(0)` without the "still updating" question.

Classification needs care. Anything under /usr counts as package-managed whether dpkg lists it or not, because nobody should write there behind the package manager's back. /usr/local is the exception; it is the administrator's, so there it falls to the writability check. A folder outside /usr can still be dpkg's, so the check should probably consult dpkg's file lists, which the test assumes sit under /var/lib/dpkg/info. The path must be resolved first, so that a symlink pointing into /usr/lib counts as /usr.

For writability, mode bits are not enough: root writes through them. So I probe by actually creating a file in the folder, and that file must be removed again afterwards.

The tests in the startup suite need to pin this down case by case, using a fresh `QTemporaryDir`:
- A writable temp folder gives `SelfUpdate`.
- The same folder with owner read and execute only gives `OfferReadOnly`. When running as root, the test uses /proc/self instead, which refuses new files from anyone.
- /etc/dpkg gives `OfferPackageManaged`. This row is skipped where dpkg's own list is absent.
- A nonexistent folder under /usr/lib gives `OfferPackageManaged`.
- A link inside the temp folder pointing to /usr/lib gives `OfferPackageManaged`.
- A nonexistent folder under /usr/local/lib gives `OfferReadOnly`.

After each row, the temp folder must still contain only the link, which proves the probe cleans up. The test restores the folder's permissions before comparing, so `QTemporaryDir` can delete it. The integration test on the form separately checks that an offer fetches nothing and leaves the installation and the application alone.